The test suites each carry their own way of waiting on the event loop until something happens. This backup-run test polls with a hand-built event loop and timer in three places. Several other test files keep near-identical private copies of a "process events until" helper, with different deadlines. That duplication is noisy and easy to let drift apart. I want one shared way for tests to wait on a condition, used everywhere, including this file. Tests should still only pass when the awaited state is reached, and a hang should still end in a failure, not a stuck CI job.

In this file, `waitForRun` builds a `QEventLoop`, starts a 5 ms `QTimer` that quits the loop once `m_result.finished` holds and any `extraCondition` agrees, and arms a 120000 ms single-shot quit as a guard. Two stop tests repeat the pattern with a 60000 ms guard: one waits for three rsync pids plus a running current task, the other for two pids. Elsewhere, a shared test header already has an inline `processEventsUntil` with a `guardMs` defaulting to 60000, and three test files keep their own copies with 30-second deadlines. I plan to move one definition into a small shared header, include it from each test file, delete the copies, and turn these three waits into single `processEventsUntil` calls whose lambdas return the same conditions the timers were checking.

Polling on a timer isn't needed. Calling `processEvents` with `WaitForMoreEvents` re-checks the condition after each batch of events, so tests react as soon as state changes and stay simple. I'm not keeping the per-site guard values. The deadline is only a hang guard, and the assertions after each wait already give the verdict: `EXPECT_TRUE(m_result.finished)` in `waitForRun`, and `ASSERT_EQ` on the pid counts in the stop tests. So ignoring the helper's return value is fine. I still need to check that the shared default gives real rsync runs enough time, because `waitForRun` used to allow 120000 ms.

`waitForRun` with no `extraCondition` must still wait on `finished` alone, and the empty-function check carries over unchanged. The scheduled-run test's `waitForRuns` calls `onEachTurn` on every check and should keep doing that inside the lambda. It now runs after each event batch, not every 2 ms. The existing tests already pin the behaviour: with the shared helper they should pass unchanged and fail, rather than hang, if a run never ends.